Border lines are labelled at the middle of their bounding box, not on the line itself. For a line made of far-apart pieces this puts the label where no line is. France's border, which includes French Guiana, is the clearest case: its label lands in the Atlantic between the two. Each line's label should sit on the line, halfway along its longest piece, just as country labels already sit on the country's own land. This should hold for every border in the sample data, including near the antimeridian, and an L-shaped line should be labelled at the middle of its length.

Polygon layers already get a proper label point. `PolygonLabelPoint` picks a point inside the ring, and the existing tests check it with `IsPointOnPolygon`. Lines get nothing like that. The comment in the antimeridian test says the borders' labels sit "each at its line's box", which means the centre of the record's `envelop`. For a compact border that is close enough. For a multi-part record like France, whose parts are in Europe and in South America, the box centre falls in open ocean and the label floats there.

The fix I want mirrors the polygon case: a `PolylineLabelPoint(parts, partCount, envelop)` that the polyline layer uses instead of the box centre. The rule is simple. Take the part with the greatest length, walk half that length along its segments, and return the point reached. I prefer this to snapping the box centre onto the nearest segment. That could still land on a tiny offshore piece, and on a long bent line it says nothing about "middle". Measuring along the longest part keeps the label on the most significant stretch of the line. It also keeps it on the line itself, which matters for readability. The envelop argument stays in the signature to match the polygon function, and it is there as a fallback when a shape has no usable length. I still need to check where the polyline layer computes its label anchor today and switch it over, and declare the new function next to `PolygonLabelPoint`.

Edge cases: records with no parts are skipped by the caller in my test and should not crash the function. A part whose points all coincide has zero length, so the walk must not divide by zero. The interpolation inside a segment must clamp to its ends. My test helper `DistanceToLine` guards the same way, with `squared > 0` and `std::clamp` on the projection parameter.

For the unit test, I load the sample borders, compute the label point for every non-empty record, and require that it lies within 1e-9 of some segment of that record. To make sure this is not passing only because box centres happen to lie on lines, I count how many points differ in x from the box centre and expect more than 10. I add one hand-made case where I know the answer: an L from (0,10) down to (0,0) and across to (4,0). Its total length is 14, so halfway is 7 down the stem, at (0,3).

The rendering test pins down the visible symptom. After the existing Fiji and Angola checks, I find the France record by name and take its box centre. I set the scale so 60 degrees span the 1000-pixel map and centre on that point with `ClampCenter`. After rendering, the placement grid must have nothing claimed within 5 pixels of the centre. At that zoom no other label should reach the mid-Atlantic, so any claim there would be France's. Afterwards I call `ShowWorld` again so the rest of the test runs at the whole-world view it expects.

I also shorten the comment on `SetLabelVisible(0)`, since the "at its line's box" part will no longer be true. I add `<algorithm>` for `std::clamp` and `std::min`.